When a run stops for lack of memory, the message says only that there is not enough memory. It does not say how much the mode needs. Threads that run out at the same moment can each show their own box. Users should get one message that states the need, such as "-auralize needs at least 0.07 GB of memory", so they know what to free or change.

Today, a stop for lack of memory goes through ShowErrorAndThrowExit or through OutOfMemory's plain print. The console's bad_alloc catch shows a fixed "Not enough memory for this project." Nothing carries what the work under way needs. If several worker threads run out side by side, each can show its own error. I want a need that the mode sets once, after its checks, and that is stored beside the installed handler under handlerMutex so any thread can read it. I also want a flag that records whether a memory stop was already shown.

ShowOutOfMemoryAndThrowExit takes the text and appends the need on its own line. It adds a newline only when the text does not already end in one. It shows the message only for the first stop and still throws SorviExit every time. With no need set, it falls back to ShowErrorAndThrowExit.

SetMemoryNeed resets the flag. RunConsole clears the need with SetMemoryNeed("") once the run has ended. The bad_alloc catch then has to consult MemoryStopShown so it does not say the same thing twice.

Tests should pin down three things: the need is appended once, the second concurrent stop stays silent but still throws, and the behaviour is unchanged when the need is empty.